The label widget behind the About dialog's text and links is still named TLabel. That is a leftover Delphi-style type prefix, and it clashes with how the rest of the Qt code names its classes. It also no longer matches the header it lives in, text_label.h. Anyone reading the About dialog, its tests or the accessibility tests has to map the odd name onto its file. Rename the class so it reads naturally and matches its file. The dialog's look, links, clicks, keyboard activation and status-bar hints must stay exactly as they are.

The About form builds four labels of the custom class: AboutLabel, ContactLabel, EmailLabel and WebsiteLabel. It creates them through Create<TLabel>. It connects their Click and MouseMove signals by pointer-to-member, &TLabel::Click and &TLabel::MouseMove. It passes them through CreateLink and OpenLinkOf, and both of those take or return TLabel*. OpenLinkOf hands the label's statusTip to the link opener and turns the label LinkColour. None of that behaviour is at issue. The only problem is the type's name, which keeps the T prefix while the file is text_label.h. Other classes are being brought in line at the same time, for example the spin edit is losing its prefix.

I am choosing TextLabel because it matches the header and describes what the class is, a QLabel that paints its caption line by line itself. A plain using-alias from TLabel to TextLabel would let old call sites compile. It would also leave two names for one thing, and the point is to drop the prefix entirely. So I rename the class itself and every use of it.

The work touches several places. In the class declaration, the constructor and the out-of-line definitions of SetCaption, SetFontColour, FontColour, SizeToText, paintEvent, the mouse handlers and keyPressEvent, I change the class name. The longer constructor signature gets rewrapped. In the About form header, I change the forward declaration, the four public pointer members, and the CreateLink and OpenLinkOf signatures. In the form source, I change the Create calls, the connect statements that name the signals, the return type of CreateLink and the parameter of OpenLinkOf. Because Q_OBJECT is on the class, moc regenerates from the new name. The signal signatures stay the same, so the connections made by pointer-to-member keep working once they name TextLabel.

Tests name the type directly too. The About form test builds a pair array of label pointers. The accessibility test has a FramePixels helper taking a label reference, plus a reference to WebsiteLabel. Both need the new name, and the pair array needs its continuation line reindented. Other renames land alongside, such as CurrentPage on the help viewer and the spin edit and screenshot helpers, but they do not depend on this file. I should still search the project for any remaining TLabel, including a stray forward declaration or a comment.

No new test is needed, because behaviour does not change. The existing tests are the check. The link status tips must still equal the e-mail and website targets. The dotted focus frame must still be drawn in the label's font colour. Enter and Space on a focused link must still open it. Everything must compile with no leftover references to the old name.